The code does not match the project's formatting style. Short function bodies are spread over several lines, and lambdas open their braces on a line of their own. Wrapped calls are broken differently from one file to the next. The dialog code and the rest of the sources should follow one consistent style, so that later changes show up as real edits and not as formatting noise.

In InEditorDialog, the constructor only calls setWantsKeyboardFocus(true) but still spans four lines. The callAsync lambda in visibilityChanged puts its opening brace on the next line. The lambda in parentHierarchyChanged that deletes the dialog later is wrapped with its body split over three lines. The other dialog, grid and menu sources have the same habits. This looks like a single formatter configuration applied across the project: short functions collapsed onto one line, lambda braces attached, and long calls wrapped after the opening parenthesis within the column limit. So I reformat every affected file in one pass rather than touching each style point by hand.

The change is whitespace only. The SafePointer checks, the isShowing() guard before EditorKeyboard::grabFor, and the deferred delete when parentWasDeleted && ownedByModalManager all keep exactly the same logic. No test needs to change. The thing to confirm is that the build still compiles and the existing dialog behaviour tests still pass unchanged.